A muted picture of a live card is supposed to show a greyed grab of the item, but QML-side grabs can be freed before they are used. The panel can end up showing nothing or a stale image. The muted picture should reliably appear on screen. Layout tests need to wait for it before checking pixels.

Right now the test fixture's settle waits only until every requested image has loaded, and then settles once more. With the grab moving into MutedPicture::grab, the muted picture is filled a frame later, once the QQuickItemGrabResult reports ready. The grab result is held in pending_, so it is freed with the item. Only the latest grab updates the source. If the test moves on, or the view is torn down, before that frame renders, the grab can outlive the window that never rendered it. The picture also stays null, so pixel checks read garbage.

So the fixture needs one more wait after the existing settle(). It walks the visible item tree and keeps going while any MutedPicture still has a null picture(). Hidden subtrees are skipped, because a hidden item probably never gets rendered or grabbed and would stall the wait. The QuietLayout test then compares the window's framebuffer at the muted item's corner with muted->picture(). That pins down that the muted image is actually what the panel shows.